The test asserting that a speed limit of 260 is rejected with the message "line 3: 260 is out of range…" has its expected string on one line that is longer than the project's line-length limit. It should be wrapped to fit, with the same text and behaviour.

In the LettoreTreno test FailuresOfTheReadingAreThrownWithTheirLine, one EXPECT_EQ compares the result of errore on a "[generale]" block holding "velocita, 0, 1300" against a single long literal. The literal reads "line 3: 260 is out of range for a speed limit in steps of 5 km/h, which holds 0 to 255". That line runs past the column limit the neighbouring assertions respect. Those neighbours already split long messages into adjacent string literals.

I am not changing the message. I am splitting the literal into two adjacent C++ string literals, breaking after "which holds 0 " so that the trailing space stays on the first piece and the second starts with "to 255". The compiler concatenates adjacent literals, so the expected value is byte-for-byte the same. The only risk is losing or doubling the space at the break, so I check that the joined text still reads "0 to 255". No production code needs to change, and the assertion should pass exactly as before.